The name that name_from_listing builds from a listing is cut to a fixed length, so a long listed name can silently come out shortened or wrong. It should never be cut. It should stay in the given name's folder, and the caller should decide whether it fits.

The fuzz harness checks only that the result of name_from_listing is at most 256 characters. That check writes the old silent truncation into the contract. Once the function stops cutting names, that limit no longer holds, and the real guarantees are left untested. Those guarantees are that the result begins with the given name's folder and that the name part after it is bounded by what a listed line can hold. So I take the folder with extract_path_name(given).p1 from shared/text.h and abort if fnam does not start with it. I also abort if fnam is longer than the folder plus 512 plus 25. I take that to be the longest listed line plus a small fixed addition, but I still need to check the 512 and the 25 against how name_from_listing actually reads and builds names.

The three sample names cover the edge cases. "notes" has no folder, so the prefix is empty and the check trivially holds. "a.b\c" has a dot in the folder part. The drive path is the ordinary case. The implementation of name_from_listing has to change to drop its cut. Its callers probably need a look to make sure they check the length before use, as the new comment claims.